The metafile renderer ignores arcs, chords and pies, so pictures built from them come out missing parts. It also ignores pen dash styles. And a plain Windows metafile without a usable header size may load with a wrong picture size. Drawing and sizing should match what the file describes.

Today the header comment describes the loader as checking the header and each record's size and taking the picture's size from the header. It describes the renderer as handling pens, brushes, lines, polygons, rectangles, ellipses, bitmaps and small-font text. Arc, chord and pie records in both formats fall outside that list. The tests now cover WMF arc/pie/chord and EMF arc, chord, pie, angle-arc and arc-to records. Pies and chords must fill with the brush, and arcs must only be stroked. Each figure sweeps counterclockwise from the radial through the start point to the radial through the end point, and a start equal to the end gives the whole disc. I will update the comment so it states the new scope: dash styles, arcs, chords and pies. It should also say that a plain Windows metafile takes its size from its window extent, or else from the box of what it draws.

The tests should pin down which side of each sweep gets filled. The pie cases check several quadrants for both start/end orders. The chord case checks that the centre side of the chord stays unfilled. The arc case checks that pixels land on the curve while the inside stays white. Sizing from the window extent or drawn bounds probably needs its own tests, and the dash rendering still needs a look.